Several source files have drifted from the project's formatting conventions. In some, the include of the IdListRows header sits out of alphabetical order. Some lines run past the column limit, and some initializer lists are wrapped inconsistently. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file the include of "store/IdListRows.h" sits before "store/GroupManagement.h", so the store headers are not sorted alphabetically. The other touched files have the same include placed before the "serial/" and "simulator/" headers. Two spots in VerifySent are laid out differently from what the formatter would produce, probably because of the column limit. One is the RunTesterTransfer call, whose lambda body is spread across three lines. The other is the string concatenation that builds the differences message. I am fixing these by hand to match the formatter, not rewriting the code, because the aim is purely cosmetic. The lambda moves onto a continuation line aligned under the call's open parenthesis, with its single-statement body inline. The concatenation breaks before the closing "'" literal.

Nothing semantic may change. The lambda still captures by reference and assigns ReadIdList's result to held. The message text stays exactly as it was: slot number, column name, sent value, held value. In the other files, StoreReadPairs keeps its arguments, and the rewrapped StandardTimings entries keep their fields, just one per line. Include reordering is only safe if no header depends on include order. That probably holds here, and a normal build will confirm it. The existing tests should pass unchanged, and a formatter check over these files should report nothing.